Table creation cannot make encrypted tables today. The engine's creation path always writes files in clear. The kura-create tool refuses any schema whose "password" is non-empty with "encrypted tables cannot be created yet". Users need to create password-protected tables from a description and from kura-create. The password must be checked, and such tables must open afterwards with that password in the session.

At present the header promises no encrypted tables. TCreationOwner reports IsEncrypted() as false, and its Encrypt and Decrypt do nothing, so every unit goes to disk in clear. The schema reader in kura-create rejects a non-empty "password" outright. To add the feature, I give TTableDescription an optional Password. The owner needs a pointer to a TDataPassword, and when one is set it enciphers every unit from the first write on; the data header still needs the password's check value. I use an optional rather than an empty string. That way a given-but-empty password is reported as KURA_INVALIDPASSWORD instead of silently producing an unencrypted table, and the JSON reader keeps that distinction too.

Validation trims blanks and control characters (bytes up to space) at both ends only for the check: the trimmed password must be non-empty and at most 128 characters, counted in code-page characters through platform::CharLengthAt. The key itself comes from the password exactly as given. The cipher works in 8-byte blocks, so for an encrypted table the BLOB block size must be a multiple of 8 (KURA_BLOBLIMIT) and so must the index page size (KURA_INDEXLIMIT); otherwise the tail of each page would stay in clear. The header comment and error list document all of this. Tests should create encrypted tables in the tree and BLOB fixtures with the session holding the password, then run the random-update model on them.